Several places each repeat the same loop that runs a whole string through a fresh Transcoder and collects the codes, with small differences such as how they flush. They can drift apart. I want one consistent way to do this that every caller, including CodePageInverse::codeOf, relies on.

CodePageInverse::codeOf builds a Transcoder over its own table_. It feeds each byte with reset true only for the first, then flushes with transcodeChar(0, false) and keeps the single code if there is exactly one. The title transcoding and a test helper carry near-copies of this loop. The test copy skips the flush for empty input, so the copies already disagree. I will move the loop into one free function next to Transcoder. It takes the table, defaulting to the standard one, so that codeOf can pass *table_.

In the shared version the flush passes the current reset flag, which stays true for empty input. For codeOf on an empty string that changes the flush from reset false to reset true. It probably still yields no code, but a test should pin empty input to 0. Tests should also check that a single composed character maps to its code and that multi-code input gives 0.